The vm module has its own `join_path` helper for putting a path and a name together. Path handling elsewhere in the project is shared, so this copy duplicates that logic and can drift from it. The vm code and doctor should join paths through the one shared implementation.

Right now `vm::join_path` copies `base` and appends a slash when `base` is non-empty and doesn't already end in one, then appends `name`. Its test in this file checks the single-slash cases: trailing slash, root, and ".". The project also has path helpers that are moving into `support/path.hpp`, and that header probably provides a `join_path` too. Keeping two implementations invites quiet differences in edge cases such as an empty base or a root base. So I'm deleting the vm body and keeping the name available by adding `using support::join_path` in the vm header. That way existing `vm::join_path` callers still compile, and I don't have to rename every call site. Doctor's image check will call `support::join_path` directly.

The JoinPath test here no longer belongs to vm, because vm doesn't own that behaviour anymore. I'm removing it and leaving join coverage to the support path tests. I still need to check that those tests cover the same cases, especially "/" plus "images" giving "/images" and "." plus ".local/state". If they don't, the shared version's semantics need a closer look before I drop vm's.